The analysis window's results and PDF report have layout and content problems. The "Ratio to reference" row can appear when no reference spectrum is actually loaded. In the report, the value column starts too close to the quantity names, so long labels like "Normalised (/ gain · mod. ampl.)" run into the values. Results should read cleanly, both on screen and in documentation screenshots.

In ResultRows the ratio row is guarded only by reference_.Ok(). That is a measurement result, and it can probably still report Ok when referenceSpectrum_ is empty, for example after the reference was cleared or failed to load. So I also require referenceSpectrum_ to be present. The ratio then only appears when there is an actual spectrum to compare against. I should check how referenceSpectrum_ is reset on failure. The existing test where the file is its own reference expects "Ratio to reference\t1\t", and that case must keep passing.

In WriteReport the text column is page.width()/3, and values are drawn at column*55/100, which is about 18% of the page width. That is too narrow for the long quantity labels. Widening column to 2/5 of the width and drawing values at column/2 puts them at 20%. It is a modest shift, and column is also used elsewhere, probably to size the charts beside the text. I change that shared value rather than hard-code an offset, so the text and charts stay consistent. The window layout is tuned alongside this. A disabled screenshot test that writes the report PDF gives a visual check; it is not an assertion.